The verification dialog still starts the double-dummy solver on its own, bypassing the Platform object it already holds. It should go through that same Platform for both the single-deal check and the automatic multi-board check, so that process launching stays consistent and can be substituted (for example in tests).

Right now TVrekverif::run builds a runner lambda that calls runSolverProcess with just the program, command and kSolverTimeoutMs. Verif_AutoClick fills a SolverPoolOptions with program and programName but no platform. Elsewhere, solver launching is moving behind Platform. VrAnalysis now takes a Platform& and uses pf_.startProcess, and the solver pool holds a Platform& taken from o.platform, or platform() if none is set. runSolverProcess now probably takes a Platform as its first argument, as the benchmark's call suggests. So this dialog needs updating to match. It already holds pf_ and uses it for ui::scratchFolder, so I pass that rather than the global platform().

In run, the lambda has to capture this alongside &program so that it can pass pf_. In Verif_AutoClick, I set pool.platform = &pf_. Otherwise the pool silently falls back to the global platform() and ignores the dialog's own. A test should give the dialog a fake Platform and check that both the single check and the automatic check launch the solver through it.